Baking with the cells layout currently refuses any --outline, --shadow or --colour, saying these effects need glyph boxes. Effects should work with fixed cells too: the cells should grow to hold the outline. Only when a grown cell no longer fits the page should the bake be refused, with the same error that too-wide cells already give.

Right now the effect options are checked against the layout, and --layout cells with --outline is refused with the message "--outline, --shadow and --colour need glyph boxes: --layout cells". That rule is stricter than it needs to be. A cell is a fixed box derived from the font, and an outline or shadow only adds pixels around each glyph. So the cell size can include that padding, and the cells layout can then carry effects the way the boxes layout does. I plan to drop the refusal for cells and grow the cell by the effect's extent before placing glyphs. The format refusal, which still requires fnt, fnt-xml or fnt-binary, stays as it is.

The new risk is a cell that becomes wider than the texture page. I won't write a separate check for that. The existing wide-cell refusal can cover it, provided it runs on the grown cell size. The test should pin this down: with --texture-width 48 and --outline 16, the bake should be refused with "the cell of U+2030 is 66 pixels wide, wider than the page of 48 pixels". I take that number from the test's expected message rather than working it out myself. The test also shows that the cell width the error reports includes the outline.